While a recording plays, the seek bar and the info panels move with the position many times a second. Each time, the whole window repaints, and that repaint draws the video frame again on top of what the presenter has already drawn. This is wasted work at every position tick and may cause flicker. The video should be redrawn only when the part of the window that covers it is actually painted, for example when it is uncovered. The panels and seek bar should still follow playback as before.

Today CquovelDlg::paintEvent ignores its event. It paints the background and the bottom strip, then refreshes the video whenever movie_ is set and ctx_.Ready holds, using the paused-repaint path at the slow rates (-2 and -4). Its own comment says every paint of the window refreshes the video. The seek bar and panels update on each position tick and trigger paints of the dialog. As a result, each tick redraws the video even though the presenter already draws every frame once as it arrives.

The fix I want is to name the QPaintEvent parameter and add a check that the event's region intersects videoContainer_->geometry(). Paints elsewhere then leave the video alone. A paint that covers the video, such as after the window is uncovered, still redraws it, including the slow-rate paused repaint. I prefer this to a flag that suppresses repaints while playing. A flag would also skip the cases where the video really needs drawing again. The region is exactly the information Qt already gives about what needs painting. The slow-rate branch keeps the same logic inside the new condition.

The test plays a short generated recording and waits until the position passes 10. It then records the presenter's repaint count and the seek slider's position, and waits half a second while playback continues. It expects the slider to have moved and the repaint count to be unchanged. Finally it calls update on the window over videoContainer()'s geometry and expects the repaint count to rise. This needs FfmpegPlayerAccess to expose presenter() with a repaints() counter, and the window to expose seekSlider() and videoContainer(). Those accessors probably still need to be added.